A few spots in the sources don't match the project's formatter. In this test table, the trailing comments on the two pasted-sign cases aren't lined up. Other files have lines that are too long or wrapped badly. A formatting check should pass without anyone touching behaviour.

In the StaysWithinTheRangeTheFieldWidthAllows table, the comment on the "-5" row and the comment on the "4294967291" row start at different columns. The padding after the closing braces doesn't match what the formatter would produce. Other files show the same kind of drift. The fuzz check call is wrapped even though it fits on one line. showField's selectFieldEntry call and collectRecord's walkRecord lambda run long. The ternary continuation lines in the control tests are off by a column, and the TextPainter lambda continuation lines by five columns. This all probably comes from manual edits that skipped the formatter.

The fix is only to move the two comments so they line up. Case values, widths, steps and expected texts stay exactly the same, so the test pins down the same behaviour: a pasted sign stepped Up gives "4294967291", and Rewrite cuts it to "429". Running the formatter's check across the tree is the real test, so I'll fix every file together rather than this one alone.